Some WAV files never get a track entry. A recorder writes the data chunk size as 0 or 0xFFFFFFFF before it knows the length, and leaves it that way when the recording is cut off or streamed. Such files hold real audio up to the end of the file, but they come out as empty or of unknown length and are turned away. They should open and play to the end of the file. Damaged headers are a related problem: a file that claims far more frames than its size could hold, or whose offsets or Ogg positions are absurd, should not be trusted.

Open reads every file through libsndfile's virtual I/O. VirtualRead serves bytes from the fd with pread, and Open then refuses anything whose frame count is zero or below, equal to SF_COUNT_MAX, or not seekable. A WAV whose data chunk says 0 probably reaches that check with zero frames. One that says 0xFFFFFFFF probably gets either an unknown length or a count libsndfile simply takes on trust. Either way the audio behind the header is lost, even though the file clearly holds it.

Fixing the frame count after sf_open_virtual would not help, because libsndfile keeps its own idea of where the data ends and would stop reading there. The reads already pass through my callbacks, so I can correct the header as libsndfile reads it. Before opening, I walk the RIFF chunks from offset 12. The file needs "RIFF" and "WAVE" at the start, the walk stops after 64 chunks, and it steps over odd chunk sizes by their pad byte. If the data chunk's size is 0xFFFFFFFF, or 0 with bytes after it, I record where its four size bytes sit. I also record the replacement value: the bytes to the end of the file, capped at 0xFFFFFFF0 and rounded down to even. VirtualRead then overwrites whichever of those four bytes fall inside each read, so reads that only partly cover the field are handled too. The file on disk is never touched.

A data size of 0 can also be honest: a file with no audio and another chunk following it. To tell the two apart, I look at the four bytes after the data chunk header. If they are all printable ASCII, I treat them as the next chunk's ID and leave the empty chunk alone. That needs a full 16-byte read, so a short read counts as "no chunk follows".

Damaged headers are the other half. I add a ceiling on how many frames a given number of bytes can hold. For FLAC it is 6554 a byte, for Ogg 4096 a byte, and for everything else 288 a byte, the densest MPEG case. The input is bytes + 1, and if the multiplication overflows the result is SF_COUNT_MAX - 1, so it can never be confused with the unknown-length value. Open clamps any known frame count to this ceiling. OggLength returns 0 when the last granule goes past it. For Opus, the pre-skip-adjusted granule times the sample rate can overflow, so that multiply becomes checked and returns 0 on overflow. VirtualSeek adds offsets that come from the file's own sizes, so a sum that overflows returns -1 instead of wrapping. Every one of these checks fails closed.

The ceiling is taken from `bytes`, which is h->size as DataEnd leaves it. That is the same limit the virtual length reports, so what I allow and what libsndfile can read agree. I need `<cstdint>` for the 32-bit fields. The header rewrite in VirtualRead only comes into play once FindOpenEndedData has set sizeAt, so every other file reads the same bytes as it does today.

Tests should cover four WAV cases. A size of 0 followed by audio should open with frames matching the bytes to the end of the file. A size of 0xFFFFFFFF should do the same. A 0-size data chunk followed by a LIST chunk should still be rejected as empty. A header whose size field straddles two reads should still be patched correctly. Beyond WAV, a header claiming an impossible frame count should be clamped, and an Ogg file with a huge final granule should be refused. Finally, a seek whose sum overflows should get -1.